The generator has only two methods. One changes the maze a wall at a time, and the other draws every maze afresh. Both chase the longest shortest win. What is missing is a way to ask for the deepest level whose shortest win stays under a cap, so that a level demands lookahead instead of a long walk. The generator tests run every method through the same checks: determinism, the level written is the level judged, and early stopping. They need to cover the new deep method too, so it keeps those guarantees.

The generator tests loop over kMethods, which lists only GenerateMethod::Search and GenerateMethod::Random. Once the deep method exists as GenerateMethod::Deep and generateLevel hands it to searchForDepth, the cheapest way to hold it to the same contracts is to add it to that array. Every looped test then covers it without being duplicated: the same seed and tries give the same level, the written level is the judged one, and a search stopped after 80 tries matches one run for 80 tries.

One test needs care. TheLevelWrittenIsTheOneJudged uses a 36 by 30 board with 10 tries, and the deep method measures boards of up to 1024 cells only. 36 by 30 is more than that, so the request would probably be refused by deepSearchFault. For Deep alone I pick a 32 by 32 board, which is exactly 1024 cells and the edge of what it takes. I give it a single try, since deep judging is presumably much more costly. Search and Random keep their current large board. A short comment states why Deep's board differs.

The progress callback's signature changes too. It no longer takes the best win as std::int32_t. It takes a const GenerateBest&, so the deep method can also report depth and lookahead. The early-stop test's lambda has to take the new argument type. It ignores the argument as before, so its meaning is unchanged. The benchmark's lambda needs the same update. Those looped tests already pin down what matters. Checks on the cap itself and on how depth is reported belong in the tool tests.